The hand-over test file carries a namespace-level address helper and a small RAII class for the descriptor limit, and each is used only by the flood test. Readers have to jump around the file to see what that test really sets up: the socket address it connects to and the descriptor limit it runs under. I want that test to read top to bottom, with its setup in the test body and the limit still reliably restored afterwards. I also want the hand-over loop to stop re-checking on every retry whether our own message would be refused, since the answer never changes.

Today the flood test builds a `DescriptorLimit`, which reads RLIMIT_NOFILE, checks the requested soft value against the hard maximum, sets it and puts the old limit back in its destructor. The test then calls `socketAddress`, which fills a `sockaddr_un` and clamps the copied path to one byte short of `sun_path`. Neither helper has any other caller, so the indirection costs more than it saves. That test is the only thing that explains why the limit matters.

I'll put both into the test body. For the limit I read the old value, arm a `qScopeGuard` that calls `setrlimit` with it, and then ask for a soft limit equal to the open descriptor count plus `Flood` plus 64, keeping the hard limit at `old.rlim_max`. I arm the guard before attempting the change, so the old limit is restored on every exit path, including `GTEST_SKIP`. The explicit `soft <= rlim_max` comparison can go because `setrlimit` rejects a soft value above the hard one by itself, and a non-zero return already leads to the skip. The guard is less code than a class, and it keeps the restore next to the change it undoes.

For the address I zero-initialise a `sockaddr_un` with `AF_UNIX` and copy the encoded name of `m_socket`. The old clamp goes away, so the copy now trusts the path to leave room for the terminating zero. I need to confirm how the fixture builds `m_socket` and that it stays well below `sun_path`'s size; otherwise the copy would overrun. Once both helpers are gone I also check whether any include that only they needed is now unused. `QScopeGuard` has to be included.

In `serveOrHandOver`, the result of `decode(encode(absolutePaths))` depends only on the paths, yet it is recomputed on every pass of the retry loop. I'll compute it once before the loop and keep the refusal check inside it, so it still runs only after `tryLock` fails. The existing test should still show that a flood of clients is refused and the next start delivers, and that it skips cleanly when the limit cannot be lowered.